New tests for runs with kept connections and several uploads in flight need to know the order in which the file system lists a folder's documents. Today that helper is private to one run test file, so the new tests have no way to use it. It should be shared with the other run tests.

Right now ListingOrder sits as a free function in the run test file, just above the test for an unreadable file ending its folder. It opens a directory through Env::Default()->OpenDirectory, walks the entries with Next, leaves out names starting with a dot, and returns the rest in the file system's own order. The new in-flight tests build documents and then need that same order to write their expected log lines. Copying the function into the new file would leave two versions to keep in step.

So I move it into the shared test scene header, beside Folder, and mark it inline so every test file that includes the header can use it without duplicate-definition link errors. Its behaviour stays exactly as it is. The existing callers in this file then get it from the header, so I delete the local copy. I should check that this file includes the shared header and sees the names in that namespace. No new test is needed for the helper; the existing tests that use it keep covering it.